The line view keeps its own lines and marks, apart from the document the rest of the application edits. The view should instead show a document it is given and draw its text and marks from it. The ruler-alignment test still fills the view directly and needs to follow.

The ruler-alignment test builds a host widget with a THRuler above a TStringSelectList and fills the view by appending its lines to view.Strings(). Other tests are moving to give the view a TDocument through setDocument and to fill it with a shared setLines helper. That helper probably lives in documentaccess.h, two directories up. Once the view reads its lines from the document, appending to Strings() no longer fits, and Strings() may be going away altogether.

I give the Window fixture a TDocument member declared after the view. Members are destroyed in reverse order, so the document is destroyed before the view. In the constructor I call setDocument and then setLines with the given lines, before host.show(), so the first paint already has the text. The test's claim stays the same: column k's character stands under ruler tick k for every face, with tabs, controls and surrogate halves each taking one column. This checks that painting from the document keeps the shared grid.